The palette title bars show missing or blank buttons where the pin, roll-up, roll-down and close controls should be, because no drawn artwork exists for those button images. Give each of these four title-bar buttons a clear, recognisable icon in the same drawn style as the other icons, so users can see and use the palette controls.

Painters() returns a static map from an image name to a lambda that draws into a QPainter. The coordinates used, such as the line from 4 to 36, suggest a 40 by 40 canvas. The title-bar buttons look up their images by name, and for "BtnStick", "Image1", "Image2" and "BtnClose" the map has no entry, so those buttons probably end up blank. I am adding entries under exactly those keys rather than renaming anything, because the callers already ask for these names. I still need to check that those are the exact strings the palette code requests.

For the drawings, the pin is a round-capped stem with a filled red head. Roll up is an upward filled triangle, roll down is the same triangle flipped. Close is a thick diagonal cross. All of them use kInk like the existing painters, so they match and should scale cleanly. The pin and the triangles set their pen and brush explicitly, and I assume the caller gives each lambda a fresh painter state. A test should confirm that each of the four keys is present in Painters() and renders non-empty pixels on the canvas.